The stock calculations for present quantity, the quantities derived from warehouse movements, and per-location stock each build their own SQL fragment that leaves the closing reason code out of the movements counted. The same condition is copied into three places. If the rule for which reasons count ever changes, all three copies have to be found and edited together, and a missed one would make the figures disagree with each other. I want a single place that defines which movement reasons are counted, so the three calculations stay consistent. Their current results should not change.

Today CalcolaQuantitaPresente, CalcoloQtaDaMovMag and CalcoloUbicazioneGiacenze each build a query as a QStringList. Each one appends the movement filter and then, when imp.CausaleChiusura is not empty, adds the fragment "AND(A.CAUSALE<>" plus the quoted closing reason plus ")". After that come the date window (in the first two) and the live-reason filters. The text is identical in all three. So the rule "the closing reason never counts as a movement" is stated three times, and nothing ties the copies together. This is a maintainability problem, not a wrong result.

I want one small helper in the anonymous namespace, next to Uguale and Arrotondato, that takes the closing reason and returns a QStringList. The list holds the fragment when the reason is set and is empty otherwise. Each caller then does r += on the result. I'm choosing a list over a bare QString because the other fragment builders here, FiltroMovimenti and Finestra, are already appended with +=. An empty list also means "no condition" without the caller needing its own isEmpty check. Returning an empty QString and appending it with << would put an empty element into the query. Whether ApriAux2 tolerates that would need checking, and the list avoids the question. I'm passing the string rather than the whole settings struct so the helper stays independent of that type.

The edge cases to keep are the empty closing reason, which must add nothing, and quoting through SqlTestoQuotato, which must stay exactly as it is. The position of the fragment in each query also stays the same: after FiltroMovimenti, and after the Uguale on A.UBICAZIONE in the location case, before Finestra or the live-reason filters. So the generated SQL should come out identical, character for character.

Other similar copies of this condition elsewhere in the file, or in sibling files, probably deserve a look so they can use the helper too. That isn't required for this step. A test should pin down that, for a non-empty closing reason, all three functions produce the same SQL text as before, including the parenthesised inequality. For an empty reason, no CAUSALE condition should appear. A reason containing an apostrophe is also worth a case, to confirm the quoting still goes through SqlTestoQuotato.